When the debugger stops, the stop line in the editor gets a red background, but its text keeps the normal syntax highlighting colours. Purple names and yellow numbers are hard or impossible to read on that red, so the line where execution paused is the hardest line to read. The stop line should keep its red background while its text is shown in white. When the debugger moves to another line or stops highlighting, the old line should go back to its usual colours.

Right now HighlightDebuggingLine deletes every DebugLineMarker and, when line is zero or more, adds the marker on that line. It also hides the caret line, because the caret line's background would paint over the stop line's red. Nothing changes the text colour, so the lexer's colours are drawn on top of the red. The marker can only paint the background, and I want to keep the red, so I need something that recolours just the text in that span.

A Scintilla TextColorIndicator does exactly that. In setStyle, next to the existing FullBoxIndicator on number 1, I define a text-colour indicator with a white foreground on a separate number, kDebugLineText = 2, so the two do not conflict. Changing the lexer styles would recolour every line in the document. Recolouring the marker itself does not affect text. The indicator leaves the highlighter alone and only overrides the text colour for the range it covers.

In HighlightDebuggingLine I clear the indicator across the whole document every time, before adding the marker. That wipes a stale range left by an earlier stop, and it also cleans up after edits that may have moved the range. For a valid line I fill from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. I skip the fill when start is negative or the line is empty, so nothing is filled with a zero or negative length. A test should check three things: the stop line's text is white, moving to a new line returns the old one to its normal colours, and passing a negative line clears both the marker and the white text.